Exporting the check findings to TBIZLAZ2.TXT writes straight into the file. If the disk fills or reading TBIZLAZ1.DAT fails partway, the file is left truncated, so users see half a list that looks finished. Another run can also touch the findings or the text while the export is in progress. The export should either leave a complete new TBIZLAZ2.TXT or keep the previous one unchanged, and other runs must not write it at the same time. The existing error messages should stay, and an interrupted export should leave no stray files behind.

Right now PrebaciuTXT opens the TBIZLAZ2 text with openEmpty at its real path. That truncates the old file before a single line is written. Each finding's lines then go in through appendLine. If an append fails, or the walk over TBIZLAZ1 ends with anything other than NoMoreRecords, the code closes the file and returns false. Whatever got written stays in place, and the previous good file is already gone.

The fix is to write the whole text under temporaryNameOf(path) and make it visible only at the end. Once close succeeds, I sync the temporary file and then call renameSynced onto the real path, so the old file is replaced all at once or not at all. I am not going for the transaction approach used for the records, because a plain text file is outside the database. Before opening anything I take a RunUnit hold on TBIZLAZ2, the same way runFormalCheck now holds its labels, so no concurrent run can write the text. A failed hold reports under the existing "Greška kod otvaranja TBIZLAZ2.TXT" message. Every failure after the temporary file is open goes through one abandon lambda that closes the file, removes the temporary, and returns false. That covers append errors, read errors, close, sync and rename. Close, sync and rename failures keep the "zatvaranja" message.

A test needs to land between the close and the sync. I put faultPoint("findings.text") there, matching check.records and collect.file elsewhere. The test should confirm that with the fault triggered, the earlier TBIZLAZ2.TXT is byte-identical, no temporary file remains, and the line count stays zero. It should also confirm that a normal run still produces the full text with the correct count. New includes needed: run_unit, fault and files.